The unresolved-imports report lists the same missing object more than once when a package's import table names it repeatedly with different letter case. Unreal names are case-insensitive, so each missing object should appear only once, in the spelling it first has.

Right now `unresolved` groups imports by package, matching the package case-insensitively. Within each group it skips an object only when `same->objects.contains(import.text())` finds an exact match. That check is case-sensitive, so two imports whose text differs only in case are both listed. Unreal object names do not care about case, so the user sees what looks like a duplicate.

I'll keep one set for the whole loop, keyed by `import.text().toCaseFolded()`. Each object is appended to its group only the first time its folded form is seen, and the spelling kept is whichever the table gives first. I could make the per-group `contains` case-insensitive instead. But one set reads more clearly and costs two hash lookups, `contains` then `insert`, rather than a scan of the list. The group entry is still created before this check. If the same folded text could ever arrive under a different package, that group would be left with no objects. Since the text probably includes the package, this should not happen, but it still needs a look. A test should import one object twice with different casing and expect a single entry, in the first spelling.